Every UI test that talks to the fake shop server repeats the same setup: start it, point the API base URL, and often the image base URL, at it, then wait for a quiet network and clear the record before each test. Fold this into shared test support so the tests stay short and consistent.

Today each test class's initTestCase calls start on its FakeShopServer and sets ZOV_API_BASE_URL from baseUrl() itself. Some also set ZOV_IMAGE_BASE_URL so that pictures come from the fake server. In init, each test first calls TestSupport::networkQuiet() and then clearRequests(). The two steps must stay in that order, or a late request from the previous test lands in the new record. Copying this into every file invites drift.

I'll add serveShop(server, pictures) to the test support, with pictures defaulting to false. It returns false when start fails, so QVERIFY still catches a server that will not start. The image URL is set only when pictures is true. I'll also add freshRecord(server), which clears the record only after networkQuiet succeeds. If the network never goes quiet, it returns false and leaves the record alone. Both go into the support header with comments. Each call site then becomes a single QVERIFY.